When `hxtool url` refuses a text or value, it prints only the library's bare message on standard error. That gives no hint of which tool or subcommand failed. The refusal should appear as a single line `hxtool url: MESSAGE`, still exiting with status 1, and the help text should describe this format.

Today `print_url` catches any std::exception (parse_error or build_error) and writes `e.what()` followed by a newline straight to std::cerr, then returns false so the caller exits with status 1. The message carries no prefix. When the tool runs inside scripts or next to other subcommands, the line cannot be traced to `hxtool url`. I want every refusal to look the same, so I route the message through a shared `refusal` helper that takes the subcommand name and the message. I prefer that to hard-coding "hxtool url: " in this catch block, because other subcommands probably want the same format. The helper still needs a look or needs writing.

The return value and the exit path stay as they are. The kHelp text also has to change so it states the one-line `hxtool url: MESSAGE` format. One edge case: if `e.what()` contains a newline, the output is no longer one line. I should check whether `refusal` flattens newlines. A test should feed a malformed URL and check that stderr is exactly one line beginning with "hxtool url: " and that the exit status is 1. It should also cover a refused setter value, which goes through the build_error path.